When the master file named on the command line cannot be used, the GUI program should show that, not just vanish. Today a missing master file ends the program with status 1 and no visible explanation. A named pipe in its place may hold the window until something writes into it. The program should instead show a box naming the problem, write a console line, wait until the main window is closed, and then exit with 1. A stop signal that arrives before the command-line run starts should end the program with the stopped status and say nothing was run. Closing the window after a window-started run ends on a fatal error should exit with that run's fatal status, as a command-line run does.

The current test for a missing command-line master file only checks that the program returns 1 within 20 seconds and leaves no default master file behind. That matches the program quitting straight away, so a user who starts it with a misspelt name gets a window that disappears before anything can be read. I want the failure to show as a box titled "Master File Non Existant". The console should carry the line "the master file no_such.master does not exist". The program must keep running under that box until the user closes the main "Velmorantis Interface" window, and only then exit with kExitFatal. No runerr.out should be written, because no run took place.

A named pipe used as the master file needs its own handling. The copy step probably opens the file to read it, and opening a FIFO blocks until a writer appears, which would hang the window. The file has to be checked with stat before any open and refused when it is not a regular file. That refusal should go down the same path as any unreadable file: a "Master File Copy Failed" box, with the console saying "it is not a regular file". Guarding the read itself with a timeout or a non-blocking open is not the way to do it. Looking at the file first never blocks and gives a clearer message. The master-copy unit test should gain a pipe case too, and the console wording for a missing file becomes "Could Not Open Read File for Reading (it does not exist)".

The command-line run starts a second or two after the window appears. A SIGTERM, SIGINT or SIGHUP arriving in that gap should not be lost, and it should not look like a fatal error either. The program should exit with kExitStopped and write "before a run had started; nothing was run" to standard error, which the test reads through console.txt, and it should write no runerr.out. The signal handling needs a look to find where a stop request sets the exit status when no run exists yet.

For runs started from the window, the exit status on close probably does not reflect how the run ended today. After a run fails in the input phase, the termination report box has to show and quit_requested must stay false, so the program does not end by itself. Closing the main window, which quit_main_loop(0) stands in for in the test, should then leave exit_status() at kExitFatal. This means the controller's final status has to reach the app's exit status instead of being replaced by the close.

For testing, both master cases run in a loop in one fresh temp folder each, and every folder gets a FIFO so the missing-file case also runs beside a pipe. The pid is used to find the box through X. A two-second sleep checks that the program has not ended under its box. The main window is then closed, and the test waits for the exit and checks WIFEXITED, the status, the console text and that runerr.out is absent. The signal test repeats that pattern for each of the three signals against the tiny sample, sending the signal as soon as the main window is visible.

Other parts have to change with this. sys/stat.h is needed for mkfifo. The console-program test should cover a missing master, a folder and a pipe, and check that a run which read no master file leaves DEFAULT.U10 and en-route.out from an earlier run untouched.